When the supervisor loop in QuillonWnd sits idle while connected to the gateway, each pass first sleeps and only then polls the socket. That costs two wake-ups per pass. Gateway traffic that arrives during the sleep also waits until the sleep ends. An idle but connected launcher should wake less often and still answer incoming gateway traffic straight away.

Today RunSupervisor calls Sleep(kIdleSleepMs) once ElapsedSince(idleSince) passes kIdleThresholdMs. After that it calls gGatewayClient->Poll with kSupervisorPollWaitMs. When connected and idle, the thread wakes once from the sleep and again from the poll. A message that arrives mid-sleep is not seen until the sleep is over. I plan to compute the idle state once and check it against ClientConnected(). When both hold, the sleep time goes into the Poll timeout instead of a separate sleep. The pass lasts roughly as long, but the thread waits on the socket, so traffic ends the wait at once. When not connected, or not idle, nothing changes.

There is a branch where the client is disconnected and then sleeps. The connection may have been up when idleInPoll was computed. In that case the sleep is skipped before the branch, so I add idleInPoll to its Sleep to keep the pass length. A test should check three things. First, an idle connected loop makes one blocking call per pass. Second, an incoming message ends the wait early and resets idleSince. Third, the idle disconnected path still sleeps for kIdleSleepMs.